The tests and benchmarks locate their data files (openings, perft EPDs, bench FENs) through a shared directory plus a hard-coded "/data/" suffix. The data should be found through a single data-directory setting instead. When a file cannot be opened, that should be reported loudly rather than letting a test pass silently on zero lines.

Today every consumer builds its path as VELMORA_SHARED_DIR followed by "/data/" and then the file name. The book tool test does this with "/data/openings/". This bakes the layout of the data tree into each call site. The build is moving to a VELMORA_DATA_DIR definition that points straight at the data root, so each call site becomes VELMORA_DATA_DIR plus the relative name. For the shipped-book test that means VELMORA_DATA_DIR "/openings/". I rename the test to say "opening lines" rather than "shared openings", since the shared-directory notion goes away. The CMake side probably needs to define VELMORA_DATA_DIR for every test and bench target, and that still needs a look.

The helpers that read EPD and FEN files open an ifstream and loop on getline. If the path is wrong, they quietly return nothing, and a test over an empty list trivially passes. I add an ADD_FAILURE naming the path in the test readers. The benchmarks have no gtest, so they print to stderr and exit with status 2 instead. The book test already checks run.status, so a bad path there surfaces through the tool itself.